Our file identity check misses some in-place rewrites. A writer that keeps the size and sets the last-write time back to its old value leaves the identity unchanged, so stale bytes are trusted. It also cannot tell a file that has been removed from one that still has a name. We need identity to catch both of these cases. We also need to be able to take the identity of an open descriptor, not only of a C stream or a path.

At present identityOf copies device, inode, size and the last-write time (st_mtim) out of a stat, and platformFileIdentity runs fstat on the fileno of a stream. The write time is under the writer's control, because futimens can set it back. The change time (st_ctim) is set only by the system. So I add changeSeconds, changeNanoseconds and links (st_nlink) to VXPlatformFileIdentity. Because the struct uses a defaulted operator==, the new fields are compared without any more work. The wrapper's identityFrom has to copy them as well, and the header comment needs to explain them.

For descriptors, I move the fstat into a new platformDescriptorIdentity, which returns EBADF for a negative descriptor. The stream version calls it with fileno, and platformFileDescriptor exposes the descriptor, or -1 for a null stream. A test should write the same size in place and restore the times, then check that the identity differs. It also has to wait until the coarse clock passes the old ctime, because a write within the same tick keeps the ctime.